QML tests have no way to declare that a warning is expected. Every QML warning the engine reports fails the current test function, or the whole run if it arrives late. Tests that deliberately provoke a warning, such as a binding error, therefore cannot pass. Tests need to be able to say in advance that a given warning is expected, so that it is tolerated instead of counted as a failure.

Today QmlTestSetup::onWarnings turns every QQmlError into a "QML warning:" message. If a test function is running, it calls QTest::qFail. Otherwise the warning is counted as stray, and the comment says those fail the whole process. QTest's own ignore-message mechanism does not fit here, because these warnings come through the engine's warnings signal, and binding errors can arrive after the test function has ended. So I want the expectation to live on testSupport, the object QML tests already reach. A test calls testSupport.expectWarning(pattern) with a regular expression. onWarnings then asks takeExpectedWarning, which consumes the first matching expectation and lets the warning pass.

To get at that object I keep a pointer, m_support, in QmlTestSetup. It is set in qmlEngineAvailable and starts as nullptr, so warnings that arrive before the engine exists still fail. Each expectation matches only once, so a second identical warning still fails. A test should check that an expected warning is tolerated, a repeated one is not, and an unrelated one still fails.